The demo's random sequence comes from the C library's srand/rand. Its values and range vary between platforms and standard libraries, so the show's "random" numbers are not reproducible across builds. The tests and benchmarks replay exact draw orders and compare against them, so they share that portability problem. Every seeded draw, in the demo and in its tests and benchmarks, should come from one project-defined generator that gives identical sequences everywhere.

Right now the startup code seeds with std::srand(8175) for the loading screen, then std::srand(273880913) and throws away the first std::rand() before building fonts. Parts like the circle waves and the scroller probably draw their numbers from std::rand too. This test file reseeds std::srand(3), records sixteen std::rand() values, reseeds, runs TORQ6150_circle_wave_part.setup(), and checks fade_colour and phases against masks of those values. That works only because the test and the part share the C library's hidden state. Once the demo draws from the project's own generator, any std::srand call in a test no longer seeds what the part reads. So every test and benchmark has to seed and draw through the same RNG_srand/RNG_rand pair and include rng.h. I will not leave a few callers on std::rand, because mixing the two breaks the draw-order expectations without any obvious error.

The range needs a closer look. One test centres values with RAND_MAX / 2, so it needs the generator's own maximum, RNG_max, instead. Code that masks (& 63, & 1023, & 0xffff) or shifts a draw left by 16 probably assumes at least 16 bits per draw, so the generator's range should cover that. Files that no longer use anything from it can drop <cstdlib>. The tests should still pin down draw order: reseed, draw, reseed, run the part, and compare, including the discarded first number at startup.